Recovering a stale set write lock is not reliable. Today the lock counts as stale only when its file names no owner and is old, or when Qt decides that the named process is gone. If a process id has been reused by another program of the same name, the lock is never taken over, and the second writer waits and then fails with the "in use" message. The opposite case also needs to hold: a lock whose owner is still alive must never be taken, however old its file is. The tests should pin down both behaviours.

When tryLock fails, the SetWriteLock constructor loops until the wait deadline. On each pass it reads the lock info. Only if getLockInfo fails, meaning the file names no owner, and the file is older than kOwnerlessStaleMs, does it call removeStaleLockFile itself. Otherwise it leaves staleness to QLockFile, which goes by the process id, host and application name written in the file. That judgement has a gap. A pid that has been reused by a live process with a matching application name looks like a live owner. A zombie or a process killed mid-write can also fool it.

The better signal is the kernel lock the owner holds on the file. QLockFile takes it right after creating the file, and the kernel drops it when the owner dies. So I'll add a helper, hasNoLiveOwner. It opens the lock file read-only without following symlinks and tries a non-blocking exclusive flock. It also checks the mtime through fstat. The lock counts as ownerless only if it is unheld and older than kOwnerlessStaleMs. The age check covers the short window between a live owner creating the file and taking its flock. A live owner never fails the flock test, so an old mtime alone can't make us steal its lock. This replaces the getLockInfo branch entirely. I won't patch the pid comparison, because the pid is exactly what goes wrong.

In this test file, AnotherHolderMakesTheEditWaitThenFail should gain a check for the live-owner case. The test holds a QLockFile in-process, sets the lock file's mtime a minute back, and still expects kInUseMsg. LocksOfDeadProcessesAreTakenOver gets a third content alongside the dead-pid and empty cases. That content is a pid reused by a live program of the same name. I'll produce it by starting a real `sleep 30` with QProcess and taking a genuine QLockFile so I get the real file format. Then I rewrite the first line to the sleep's pid and the second to "sleep", and let the QLockFile go out of scope. Like the empty content, it needs its mtime pushed back ten seconds so the age condition holds. The loop condition therefore becomes "content differs from dead". At the end I kill and wait for the sleep process. The test needs QProcess, and I'm also adding the QCoreApplication include.

Elsewhere, writeRefusal moves out of the anonymous namespace to become a public static on SetWriteLock, documented as taking no lock and writing nothing. DataSet::isSettingsFileWritable can then ask it for every access mode. It should also treat a KvError whose description is kInUseMsg as busy rather than read-only. The DatasetSettings test holds a foreign QLockFile with a short wait and expects the file to still report writable.

This is a POSIX flock and relies on QLockFile taking one. Whether that holds on every platform we build for probably needs a look.